The side-menu measurement screens build their white navigation bar, blue title, back button and right-hand bar button in several places, and each copy differs a little. The blood-pressure screens, the glucose screens and a dose screen should all get the same bar from one shared place, so that they look alike and future fixes only need to be made once.

Today the SideMenu namespace offers `styleScreen`, which sets the view's background palette, shows the navigation bar with a white background image, puts a 28-pixel blue `sideMenuTitle` label in the title view and adds a back button. It also offers `barButton` for a 27 x 27 right-hand button and `actionText`, which joins `YMNetDataUtil::formateSysHeadWithAction` with the rest of a request. A dose screen has its own `applyBar` that sets a stylesheet background and pops the navigation stack on back. The glucose screens use `GlucoseMenuLook::styleBar`. So there are three bars that drift apart: object names differ, the status strip is handled by none of them, and the background is set in different ways.

I'll take the glucose helper, which already has a background parameter and a private bar-button builder. I'll move it into core/sidemenu as `SideMenuBar::apply` and have it also darken the window's status strip. The blood-pressure screens will call `apply` and `setRightButton`. Their patient-id requests will go through `sendForPatient`, which probably keeps the early return when `sideMenuPatientIdOrAsk` comes back empty. After that I can drop `styleScreen`, `barButton` and `actionText` from SideMenu and trim its header comment. I still need to check that nothing else calls these functions, and that the dose screen's pop-on-back behaviour is kept by whatever back action it passes in. A test should check the title text and colour, that the back button is present, that the right button fires its action, and that no request is sent when the patient id is empty.